The test helpers define their own cent tick and same-level rule, so tests can drift from the tick settings the worker really uses. Tests should use the shared price-tick settings, and a fixture should be able to give its own tick size.

The test support header builds `cent_tick()` as a lambda that returns 0.01. It builds `cent_near()` as its own copy of the same-level rule: two prices count as the same level when they differ by less than the larger of two ticks and 0.5% of the higher price, less 1e-12. That is a second copy of a rule the worker probably also needs outside tests. If the production rule changes, the tests will still pass against the old rule. The `TickFn` and `NearFn` aliases live in the reaction candidates header, which seems the wrong home for them. I want the tick settings to come from one catalog type that hands out both functions. I would rather keep these helpers as thin wrappers over a default-constructed `PriceTicks` than delete them, so existing callers keep working.

That means the aliases move to `price_ticks.h`. The reaction candidates header drops its `<functional>` include and includes the catalog header instead. The default `PriceTicks()` has to mean a 0.01 tick, and its near test has to match the old threshold exactly, including the 1e-12 slack and the strict less-than. Tests should pin that default behaviour at the boundary, where the difference equals the threshold. The flip-retest end-to-end test should now read `tick_size` from its fixture and build the functions from it.